The shared store can only be reached at one fixed Redis address. Deployments that run Redis behind Sentinel for failover cannot use it. When the master fails over, the server keeps trying the old instance and never finds the new one. If that old instance comes back as a replica, the server may even keep talking to it. We want the server to be able to follow the master that the sentinels name. It should reconnect to whichever instance is currently master, refuse an instance that is not the master, and keep the shared state available across a failover.

StoreConnection today is the store thread's single link to one Redis instance, and that instance is fixed by its Address. open() resolves the host, connects with kIoTimeout, and pipelines AUTH (when there is a password) and then SELECT. It treats an error reply as AUTH or SELECT by position. Resolving, connecting and every round trip are bounded by the one constant kIoTimeout. Nothing lets the target change and nothing checks the instance's role. That is why a failover leaves us attached to a dead master or to a demoted one.

I want to reuse this class rather than write a second connection type for sentinels, because a sentinel needs the same things: resolve, connect, AUTH, pipelined round trips cut short by the stop waker. So I give the constructor a Kind and a time-out, defaulting to STORE and kIoTimeout so that existing callers keep their behaviour. STORE does SELECT as before. FOLLOWED_STORE adds ROLE after SELECT, so that a replica is caught at connect time. SENTINEL skips SELECT, since a sentinel has no databases. With no password, a SENTINEL asks nothing, so exchange must not be called with a count of zero. Error attribution can no longer rely on position arithmetic; I keep a list of what was asked and label each error by that list. The ROLE reply has to be parsed, probably through a shared sentinel-reply helper, and a non-master answer becomes a problem string. I also add retarget(host, port) so that SharedStore can point the next open() at the master SentinelLocator reports. It should reset the resolved-address state so the new host is resolved fresh. The comments have to stop saying kIoTimeout and speak of the connection's time-out.

SharedStore must pass FOLLOWED_STORE when sentinels are configured. Tests should pin down several things. Open on each Kind should send the right commands, including the no-password sentinel case. An AUTH or SELECT error should be reported under its own name. A ROLE of replica should refuse the connection. A configured time-out should bound resolution, and its value should appear in the message. After a retarget, the connection should reach the new host and port.